Loading a method file sizes its curves by the capacity the file states, not by the points the curves actually hold. A 1 MB method once asked for gigabytes of memory for a curve of two points. The stated capacity should cost nothing: curves should take only the room of the longest curve in the file. A too-large injection number should still be refused as a poorly formatted file, and tests should pin both down.

Today `ReadBinaryData` reads the curve count and capacity from the data head. It walks every curve to check its point count against the remaining bytes, then calls `AllocateRawRunUnfilled` with the stated capacity, bounded only by the whole file's size passed in as `fileBytes`. That bound is on bytes, so a small file with a huge stated capacity still gets a huge allocation. The check walk already sees every curve's point count. So I track the longest count and the total held there, and allocate `std::max(longest, 2)` with `held` in place of the file size. That keeps the minimum of two the code already demands, and it makes `fileBytes` pointless. I drop that parameter from the source overload, its header comment, and both callers.

A file whose curve holds more points than the stated capacity is still refused. The existing "more points than the capacity" case covers that and should keep passing. The injection bound `kMaxInjection` sits in the reader's anonymous namespace. For the test to build a file one past it, the constant has to move somewhere shared, probably the raw-run header the test will include. I should confirm where it lands.

The new test patches the capacity field at offset 4 after the marker to 3, 60000 and 0x7fffffff. Each must load, with `Capacity` equal to 3 (the longest of the two curves), `Time` holding 6 slots, and the first curve's third response still -7.25. The refusal table gains the injection case at offset 16, which must give the usual "Load Error" message.